The command-line setup tool handles failures poorly. When installing a distribution fails for any reason other than a missing file, the tool just exits with status 1 and says nothing, so the user cannot tell what went wrong. Installing also depends on launching a separate self-extracting program and archiver. When uninstall refuses to touch a folder, it prints only one generic line. Both commands should explain the specific problem in a message box, the same kind a user would see elsewhere, and installation should not need an external helper program.

Right now `install` builds an `InstallSteps` with two callbacks. One runs `RunArchiver`. The other launches the self-extracting program through `QProcess::execute` with `-n` and an argument made by cutting four characters off the front and one off the end of `args`. That slicing depends on the exact shape of the string it is handed. `installDistribution` returns a bare `InstallOutcome`. Only `Missing` produces a message; `Failed` returns 1 without a word, and the reason is lost because the enum cannot carry one. On uninstall, `uninstallNow` returns an `UninstallCheck`. `Refused` prints a single fixed line, "the install folder does not hold the installed NV; nothing was deleted", whatever the actual reason was.

I want installation to unpack in-process, so I drop the step callbacks and the `QProcess` include. `installDistribution` will take the home folder and return a result that carries both the outcome and what went wrong. Anything other than Installed then gets a message box built from that result and the target folder, with an information icon. The missing-file box stays as it is. For uninstall, a plan object with a folder and a folder problem replaces the check. The empty case keeps the terse `fail` line. Every other problem shows a stop-icon box from the shared problem text, with the uninstall flag set. This is probably the same wording the interactive uninstall uses, so the two paths say the same thing.

The unpacking code also brings a tree-removal helper, and `deleteTree` should use it too. The old code called `lstat` on a path that could end in a separator, and that resolves the link instead of seeing it, so its target could be emptied. A test should create a directory link, delete it with a trailing slash, and check that the target's file survives and the link itself is gone.